Several Windows-only parts of the code base each carry their own private helper for turning UTF-8 text into UTF-16. The copies differ: some size the output with a first query call, one assumes the wide text is never longer than the byte count, and one rejects invalid input. The test harness that starts child processes with arguments and environment overrides has one of these copies. That harness should use the project's single shared conversion instead, so every Windows path converts text the same way and a fix to conversion only has to be made once.

The child-process helper for the road tests has a file-local `widened` function. It allocates a wide buffer as long as the UTF-8 byte count, calls `MultiByteToWideChar` once with `CP_UTF8` and no flags, and shrinks the buffer to the returned count. That works because UTF-8 never yields more UTF-16 units than it has bytes. It also turns any failure, including an empty input, into an empty string. The helper is used for environment variable names and values in `EnvironmentScope`, for the program path from `native_build_path`, and for each argument before `quoted` escapes it.

The runtime's thread-naming code and its IDNA and bidi code each had a similar private `widen`/`widened`, and those now move to a shared header `runtime/win32/wide_text.hpp`. It offers `utf8_to_utf16`, a strict optional-returning variant, and `utf16_to_utf8`. A third copy here is pointless. I am taking the lenient `utf8_to_utf16` rather than the strict one, because the old helper never rejected input and the call sites here have no path for a conversion failure. `SetEnvironmentVariableW` and the command-line builder both want a plain wide string. A `using rt::win32::utf8_to_utf16;` inside the anonymous namespace keeps the call sites short, since this file lives in `lumi::roads`. The std::string arguments should pass to the shared function without any change at the call sites. I should still confirm that it takes a string_view, as the thread-naming call suggests.

One call site needs care. `value ? utf8_to_utf16(*value).c_str() : nullptr` relies on the temporary living until the end of the full expression, which holds just as it did before. An empty value still gives an empty wide string rather than null, so a variable explicitly set to empty stays distinct from an unset one. The line becomes too long, so I wrap it. The formatter also respaces the `HANDLE Pipe::* kept` parameter, which changes nothing in behaviour.

A test should start a child whose program path and arguments contain non-ASCII characters, spaces and quotes, and check that the child sees them unchanged. It should also set, empty and unset environment variables with non-ASCII names and values, and confirm that each one is restored once the scope ends.